The example host for the C++ client interface only reports on connected terminals: it prints each terminal's connection, whether it is alive and its service information, then the library version. It never exercises the MMI side of the library, so someone reading it has no working sample of driving a terminal's display. Extend the example so that, for the first connected terminal, it shows a stored message and then asks for a PIN. It should print how each step ended and count those steps towards the exit code, which is 0 only when everything succeeded.

Right now main starts the TCP/IP service and waits for a terminal until the deadline. It then calls report on every terminal from connectedTerminals. report pings for liveness, sends a ServiceInformationTransaction through the await helper, and prints one of three lines: no answer in time, the error's description, or cash-back enabled/disabled. A single bool named succeeded collects the outcomes and becomes the exit status. Nothing touches the display, so the example leaves out a whole area of the library. That area is the interaction users most often need to copy.

I want a second routine that runs only on the first terminal, because a PIN prompt on every connected device would be odd in a sample. It first sends a ShowMessage for stored text 40 in English for 5 seconds. Then it sends a VerifyPinFlow with an EncryptedData PIN block, language "en", a 30-second timeout, 3 attempts, and the flag that keeps the display open. Then it sends MMICloseTransaction. I keep the display open and close it explicitly because the flow's result arrives once its closing screen has started, not once the terminal is actually free. An explicit close gives the host a definite point where the terminal is idle again, and the comment at that spot should say so. Letting the flow close the display itself would be shorter, but the sample would then hide that timing subtlety. The PIN block and key data are placeholder values with ECTEncryptionAlgorithm::None. That is enough for a demonstration and nothing more.

Each of these steps needs the same three-way reporting that report already spells out by hand. I pull that into two small templates. outcome returns "no answer in time", the error description, or a given success text. succeeded says whether a result is present and error-free. report then uses them too, so all four operations print the same way. One snag: succeeded as a template name would be shadowed by the local bool in main, so I rename the local to ok.

Edge cases. If no terminal connected, the terminal list is empty and the new step must be skipped, not dereference front. I take a snapshot of connectedTerminals into a vector once. That way the loop and the front() call see the same list, even if a terminal connects or drops between them. If the PIN result never arrives, the attempts-left suffix must not be printed, so it is guarded on the optional. When a result does come back with an error, attemptsLeft still gets printed; that is useful, since a rejected PIN is exactly when the count matters. The deadline is shared across all steps, so a slow terminal can use it up, and later steps then report no answer in time.

Besides this file, the new headers MMICloseTransaction.h, ShowMessage.h and VerifyPinFlow.h must exist where I include them. I need <vector> for the snapshot. The usage comment at the top should describe the added behaviour. The build target for the example probably needs no change, but I should check that the MMI sources are linked into the library it uses.

A test, or a manual run against a simulated terminal, should confirm three things. First, exit code 1 when no terminal connects, with no crash from the empty list. Second, exit code 0 only when report, the message, the PIN and the close all succeed. Third, a failure in any one of them, including a timeout, gives the right printed line and a nonzero exit.